Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, short function bodies sit on one long line, trailing comments are padded by hand, and includes are grouped and ordered differently from file to file. This makes every later edit produce unrelated formatting noise and causes any format check to fail. I want these files, including the HTTP server test, to match what the formatter produces, with no change in behaviour.

The server test keeps `empty_router`, `missing` and `internal` as single-line bodies that run past the column limit. It also has an `EXPECT_TRUE(...) << r->body` line that is too long. Its own header, `tavvik/http/server.h`, sits first, ahead of the standard and third-party includes. The other files have the same drift: hand-aligned trailing comments in the `Router::Match` struct, a packed `mime_for` table, a stray blank line, and include blocks ordered inconsistently. None of this is wrong code. It is simply not what the formatter outputs.

I will run the formatter over the tree and accept its output as the source of truth rather than rewrapping by hand. Hand edits would drift again. Tool output can be checked mechanically. So I accept its regrouping of includes as it stands, even where it looks unusual, such as `<stdexcept>` landing after `<httplib.h>` or `<cstddef>` and `<exception>` forming their own block in the router header. Fighting it line by line would defeat the point. One thing does need care. Including a file's own header first is a cheap self-containment check. Once `server.h` comes after `<memory>`, `<string>` and the rest, a missing include in that header could go unnoticed. I'll probably want to look at whether the include-ordering settings should keep the main header first.

The formatter does not touch the string and raw-string literals, including the Chinese error messages and the `R"(...)"` prefixes the assertions compare against. It only splits long concatenations at operators. So the tests should behave exactly as before. What needs pinning down is that the full test suite still builds and passes unchanged, and that a format check over these files reports no differences.